Readers moving from the old Windows program sometimes copy its Paradox table (for example MMagaInfo.DB) into the data folder over ours, expecting it to work. Today opening that folder just fails with a bare "file is not a database", which explains nothing. The file should be recognised as an old Paradox table and left exactly as it is, and the error should name it and tell the reader how to import it instead, using quillet-cli import-paradox or the file-import dialog.

Right now TableFile::openConnection builds an sql::Database straight from the path and configures it. When the file holds a Paradox table, SQLite only reports that it is not a database, and the reader learns nothing. I also don't want to risk anything being written next to the old file, such as a -wal file. So before opening, I check the file. I read the first paradox::kPeekBytes bytes. An empty file or one that starts with "SQLite format 3" is not a Paradox table. Otherwise I run paradox::tableBytes on the header, because the import code already knows what a Paradox header looks like and I would rather reuse that than write a second magic-byte check. A header that is cut short still counts as Paradox. The only exception that means "not one" is the exact paradox::notATable message. The in-memory name skips the check. The new Japanese message needs an English form in the translation table next to the other Paradox messages.

The test should write a real Paradox file with the test ParadoxWriter to the MMagaInfo.DB path. It then expects t1().open() to throw an Error that mentions both the "left as it is" wording and quillet-cli import-paradox. After that it checks that the table is not active, that the file's bytes are unchanged, and that no -wal file exists. Those last checks show the file was never opened as SQLite.